Off the Mac, the note that appears by the tray when a scheduled check finds an update still tells users to click the moon at the top right of their screen. That is wrong on Linux. The sentence should instead point to the moon in the tray. The version number in the note must stay exactly as it was.

Today sayOffMac only compares the whole text against a fixed table of Mac sentences and returns the matching elsewhere sentence. The update note can't be in that table because the version sits in the middle of it. Every different version makes a new string, so the note passes through untouched and keeps the Mac wording. I don't want to make each call site format two sentences by platform. Keeping the Mac text as the single source and rewriting it here fits the existing design. So I add a small table of frames: words before the value and words after it, for each platform. When a text starts with the Mac prefix and ends with the Mac suffix, I slice out whatever lies between and rebuild it with the other platform's prefix and suffix.

There are edge cases. The size check requires the text to be strictly longer than prefix plus suffix, so an empty value is left alone. That also stops a text where the prefix and suffix overlap from matching. Tests should check that "1.4.2" survives the rewrite. They should also check that an empty value, a missing space, or a different ending all leave the text unchanged. Off macOS, say should give the same result as sayOffMac.